The overland's state (water depths, face fluxes, retention and roughness arrays, flow blockage, dikes, low spots, wetlands, the overland clock and the routing work records) sits as loose raw pointers and scalars directly on the big run-state record. Ownership is unclear, and every freed array has to be listed by hand in the destructor. Any file that touches the run state sees all of it. Gather the overland's state under one owned subsystem record, the way the channel already is, with owning 1-based arrays. Keep the overland startup tests passing against the new layout.

Right now main_var_struct carries the overland directly. There are raw double* arrays h, h_old, hold_ov, dh, qx, qy, volx and voly. There are int* masks such as dike_mask and wetland_mask, and record arrays such as lowspots and wetland_props. Counters like num_wetland_ids sit there too, and so do the overland timing fields ov_dt, ov_dt_days, ov_last_time and ov_next_time. The destructor frees each one with d_free, i_free or delete_records. The channel has already moved behind `chan`, a unique_ptr to channel_state that the constructor makes. That gives a working pattern to follow, and it is better than inventing a new one or leaving the overland half inside the record.

So I am giving the overland its own struct, held as `var->ov` and made in main_var_struct's constructor next to `chan`. Its per-cell arrays become fixed_array_1d<double>, and ovr_flow_block_frac becomes fixed_array_2d. These free themselves with the state, also when a run stops early, so the hand-written frees in the destructor can go. The old timing scalars fold into a process_clock. The forward declarations of ade_state, explicit_state, olake_work, lk, ls, ov_hydr_element, wland and BMP_struct drop out of the run-state header, which only declares overland_state. Only code that actually reads overland state includes the new header. Flags that describe the input stay on main_var_struct, such as `wetlands`, `dike_map` and `lowspot_file_given`, because the project reader sets them.

This startup test file has to follow. Its fixture allocates several per-cell arrays with d_alloc. The ones moving into the overland are retent_dep, dist_rough, roughness_exp, ov_mann_exp, h, h_old and hold_ov; the fixture now calls `.alloc(5, "array")` on them through `var->ov`. The elev, snowdepth and snowdepth_m arrays stay on the run state, so they keep the d_alloc loop. The file needs the new header, since `ov` is only forward-declared in the run-state header.

The assertions switch to `var->ov->...` for h, dist_rough, dist_rough_copy, snow_manning_n, ovr_flow_block_*, ov_route_calls, wetland_mask, wetland_props and num_wetland_ids. In InitialSurfaceVolume, oland_lake_mask moves from l_alloc to the member's alloc. The lake mask there is `var->chan->lake_mask`, which already lives in the channel.

Some edge cases need care. Several tests compare arrays against nullptr, for example dist_rough_copy when Darcy roughness turns snow roughness off, ovr_flow_block_area_frac without a table, and wetland_mask with wetlands off. Those comparisons only compile if fixed_array_1d supports comparison with nullptr; I believe it does, but that is worth a check. wetland_mask in the wetland test is still used with pointer arithmetic, `wetland_mask + 1` to `+ 6`, so for now I assume it stays a raw pointer or converts to one; I need to confirm against its declared type. The `cells(...)` helper must accept the new array type as well as raw pointers. The fixture calls SetUp again inside loops. With owning arrays, a fresh `var` means the old state is freed cleanly and nothing leaks.

The tests should keep pinning what they already pin, now through the new path. Retention and roughness values come back per cell, and ov_mann_exp equals n·exp(−exponent·0.1) at depth 0.1. The snow roughness copy holds 0.01 to 0.05. Blockage fractions come back per cell. ov_route_calls resets to 0 on hotstart. h_old and hold_ov mirror h after the hotstart read. The initial surface volume is 15. Wetlands are numbered in order of appearance. The behaviour and the printed text must not change at all.